The scenario item generator can only scatter items over a square centred on the origin, sized by a single half-extent. The benchmark needs scenarios whose items fill an arbitrary rectangle instead. That means a dense street in one strip, or items spread over the whole terrain wherever it lies. Generation should accept a region with its own x and z bounds and keep every object, road and area inside it. Roads and areas should still stay clear of the edges. A region too narrow for that margin must not break generation; items should still land sensibly inside it.

Today generateItems turns settings.halfExtent into an integer edge. It draws every coordinate from random.between(-edge, edge), pulled in by 60 for roads and 30 for areas. That ties the layout to an origin-centred square, so a narrow street or an off-centre terrain cannot be described. I'll replace it with settings.region, which has x0, x1, z0 and z1. I round the bounds inward with ceil on the low side and floor on the high side, so integer positions never fall outside a fractional region.

The margin handling needs care. With the old square, a half-extent under 60 would have handed between() a low above its high. A thin street strip makes that realistic on one axis. I'll write a small inside lambda that captures the random sequence. When low + margin <= high - margin it draws in that range; otherwise it returns the midpoint (low + high) / 2. I keep the margins at 60 for roads and 30 for areas. Roads reach up to 50 out from their start, and areas up to 15 per side, so those margins keep them on the region. In the midpoint case some extent can still spill past the edges, which I accept for a degenerate region. Plain objects take the rounded bounds directly.

The midpoint fallback uses no random draw, while the normal case does. So the sequence of numbers differs between the two cases, and a seed gives different downstream items depending on region size. That's fine, but seeded output is not comparable to the old square layout anyway. Every caller that set halfExtent, probably the benchmark scenario writer and any tests, has to move to the region instead. I still need to check where GeneratorSettings is defined and filled.

A test should pin these down: every object lies within the rounded bounds; road and area centres respect their margins when the region is wide enough; a region narrower than twice a margin produces centred roads and areas without throwing; an off-centre region such as a thin strip never places items outside it; and the same seed and region still give the same items.